Downloads on a fast connection spend about as much time writing the local file as receiving data. Every block read from the stream, 8192 bytes at most, goes to disk in its own WriteFile call. The transfer should write the local file in far larger pieces without changing what the user sees. A full disk or a write fault must still stop the transfer with its own sentence. The local length must count only bytes that really reached the disk, so the completion check and later resumes stay correct. Stop must still keep later data out of the file.

Today the read loop in OnDataAvailable reads each block into m_readBuffer and hands it on through the notify path. WriteReceivedData then calls WriteFile once for that block and adds whatever was written to m_dwBytesThisTransfer for the rate and time-left figures. DeliverData adds the written count to m_dwFileLength and maps a short write to STG_E_MEDIUMFULL or STG_E_WRITEFAULT. With blocks this small, the per-call cost of WriteFile dominates on a fast link.

I'll collect blocks in a second CReadBuffer of kGatherBytes (256 KiB) and write it out when the next block no longer fits. Simply copying each block into that buffer would add a memmove per block. Instead, NextReadBlock gives the read loop the free end of the gather buffer to read into. WriteReceivedData notices that pvData already sits at m_pWrite and only advances the pointer. The stream still reads m_readBuffer.m_cbSize bytes at a time, so NextReadBlock must flush whenever less than that is free. If the gather buffer cannot be allocated, if there is no valid file handle, or if a block is bigger than the buffer, I fall back to the old direct WriteFile. Failing to allocate the gather buffer therefore only costs speed.

Failure handling is the delicate part. Gathered bytes already count as written, so m_dwFileLength includes them. When FlushWrites fails, it subtracts the part that did not reach the disk. It keeps the error in GetLastError, using ERROR_WRITE_FAULT if WriteFile left none. I reset m_pWrite before the write so that failed data is never retried. A block that cannot fit behind a failed flush counts as zero bytes written, and DeliverData then reports it as before. If NextReadBlock returns NULL, the loop reports the failure through WriteFailureOf. I move the disk-full mapping into WriteFailureOf so both paths share it. On NOTIFY_DONE the buffer must be flushed before the length check, and a failure there overrides the result. InitCallback has to reset m_pWrite for each new transfer.

Tests that compare file contents in the middle of a transfer have to read the contents through the worker rather than from disk. The write-failure test needs more than kGather bytes so that a flush actually happens. The limit on bytes written after Stop grows to kGatherBytes plus one block.